When a client runs the same INSERT, UPDATE or DELETE once per row, as a LOB import does, the session prepares the statement from its SQLite text every time. The repeated parsing slows large imports. The same statement text should be parsed once per session and reused. It must never be reused after the catalog or the attached databases change.

Today runDml prepares each DML statement with sqlite3_prepare_v2 and finalizes it at the end of the run. A client that imports rows one at a time pays for a full parse on every row. I will keep prepared statements in the session, keyed by their SQLite text, and prepare them with SQLITE_PREPARE_PERSISTENT. A reused statement has to start every run clean. The guard in runDml must therefore reset it and clear its bindings instead of finalizing it, whether the run succeeds or throws.

The cache goes stale whenever the table definitions do. Every place that now calls tables_.clear() should call a single forgetTables() that also finalizes the cached statements. Those places are checkGeneration, catalogChanged and the DETACH path in attach. On the DETACH path the statements have to be finalized before the DETACH runs, because a live statement probably keeps that database busy. The destructor has to finalize them too. A plain LRU would add bookkeeping, so I will cap the map at 64 entries and flush it whole when it is full. A test should run one statement many times and check the results. It should also check that a schema change or a detach between runs gives correct results and no stale-statement errors.